When a walk runs with a text handler, every element is fully parsed and then re-encoded on output, including the C elements the handler never touches. That costs time on large files for no gain. Elements the handler ignores should reach the output byte for byte as the input holds them.

Today walk() calls readElement for every element, which decodes the header, block, body and links into the reused Element. It then calls out.write(e), which encodes all of that back into bytes. Only T elements go to onText, so when a handler is set the C elements make a full decode and encode round trip. I want the reader to be able to stop after a C element's header and still hand over its raw bytes. Then the writer can copy those bytes with a memcpy into its buffer.

I'll choose the reading mode once, before the loop. With a handler it is Headers; without one it is All. The no-handler path stays exactly as it is: everything is parsed and written again from its parts. Under Headers, an element that is not T goes out through writeBytes(in.elementBytes()), and a T element goes through onText and then write(e). The reader has to remember where the element it just read starts in its buffer, and that span is only valid until the next read. So I copy it out before the next read, never after. Under Headers a C element's body and links hold stale data from an earlier element, so those fields must never be written. The room-making logic in BinWriter moves into a shared makeRoom so both writes grow the buffer the same way. A test should check that output bytes are identical with and without a handler that changes nothing. It should also check that the written size and CRC still match.